In the terminal front end, the meter does not notice network changes as they happen. Nothing in the main loop listens for the system's network announcements. When the machine joins, drops or switches networks, the meter does not react until something else wakes the loop. The loop should wake on these announcements and process them right away, the same way it already does for settings edits, interface changes, key presses and sleep, so that what is shown stays current.

RunLoop waits on a fixed set of descriptors, one per entry in the Source enum. It reads the settings watch, the interface table's change descriptor, stdin when the session is interactive, and the SleepWatch descriptor. Each readable slot is then routed to its handler. Network announcements have no slot, so the meter never wakes for them. To fix that, I add a kNetworks source just before kSources, which sizes the readable array. I register the watch's Descriptor() with the others and call its Readable() when that slot fires. The watch is an object already in scope: MeterRun carries a SystemNetworkWatch reference, the front end fills it from host.networks, and system.networks points at the same object.

I pass the watch into LoopParts by reference rather than building a new one inside RunMeter the way SleepWatch is built there. The network state has to be the single instance that the rest of the system parts read from. A second watch would keep its own network state, which the rest of the system parts never read. The same applies to the netlink socket's new protocol argument and DumpRequest, which the watch probably uses. The watch's descriptor is probably -1 when its socket fails to open, and stdin is already passed that way when not interactive. I still need to check that the wait set skips -1 entries. A test should pin down that a readable network descriptor leads to exactly one Readable() call and does not disturb the handling of the other sources.